Importing a DXF profile should report more than the count of pieces taken. It should also say which axis it used and where Z 0 sits, and it should take geometry drawn on either side of the axis. The import dialog test currently expects the report to be exactly one "taken" line. It needs to keep checking the "taken" count without depending on what else the report contains.

The dialog test captures the report text shown by ImportDxf on shaft.dxf and compares it with EXPECT_EQ to "taken: 8 lines, 1 arcs". That only holds while ReportLines yields that single line. With the new behaviour, ReportLines can put "axis: …" before the taken line and a Z 0 shift line after it, plus any "not taken:" notes. Which of those appear for shaft.dxf depends on whether the extraction finds an axis in that file. I probably shouldn't hard-code the full report here, because that is the job of the import unit tests.

So I split the report on newlines and check that the list contains the exact taken line. I stream the whole report into the failure message so a mismatch is easy to read. The checks on piece count (9) and the single undo step stay as they are, since the profile taken should not change. If the dialog starts joining lines with something other than newline, this check needs another look.